A screen reader user hears nothing of the game today. The commentary box, the support rates and a named performer's status column change on screen silently. The game should read these out as they appear: politely, once each, never holding play, and saying nothing after the window closes.

Right now Form1 only writes text into controls. SetJikkyou sets lblJikkyou and waits. PlayBack sets each lblShiji. ShowRank puts a grade or number into a status label and returns nothing, so the caller never learns what was shown. I want a Say helper that hands text to view_.Announce, skipping empty text and skipping anything once ending_ is set. I want a Narration member that works out what is new in the box and in the rates. For that to work, ShowRank has to return its text, so that cmdInputName_Click can collect all kKinds values into one performer line. That line reads whatever the sheet shows, grades or numbers.

Form_Load should prime the narration with kSetupText without speaking, because nothing has changed in front of the player yet. Cancel, an empty answer and the hidden Label1 switch must stay silent. Tests should pin down the exact column sentence. They should check that load says nothing, that announcements come in order during a battle, and that nothing is said after a close in a hold.